Every zentuvo-catalogue subcommand carries its own private copy of the small argument helpers: reading an option's value, collecting repeated options, and printing an error. The copies have drifted, so a repeated option resolves differently depending on the command. I want one shared, consistent behaviour.

Right now the health, guide, schedule, playlist and logo command files, and the main entry point, each define their own option, and sometimes options and fail, in an anonymous namespace. The fail copies match, but option does not. The guide, playlist, logo and main versions take the first occurrence via indexOf. Schedule uses lastIndexOf, and health builds on its options and takes the last value. The two options copies also differ: health scans from index 0 without skipping consumed values, while guide starts at 1 and jumps past each value. So a repeated option gives the first value in some commands and the last in others.

I'll move one set into a shared header in a commands namespace. Each file then includes it and brings it in with a using-directive. I have to pick a single rule for repeated options and check which commands shift under it. Tests should pin down missing values, a trailing option without a value, and repeats.